Background graph tasks pass their result from `work` to `done` as `std::any`. Every caller has to write `-> std::any` on its work lambda and unpack the result in `done` with `std::any_cast`. A type mismatch between the two halves only shows up when the program runs, as a bad cast. Tasks with no result are worse: they return an empty `{}` and leave `done` null or ignore its argument. I want each task to state its result type once, so the compiler checks that the result matches what is delivered, including tasks that produce nothing.

Right now `GraphTask` holds `std::function<std::any(TaskReporter&)> work` and `std::function<void(std::any)> done`, together with `status`, `control` and `waiting_text`. The host runs `work` off the interface thread and hands its result to `done`, and skips `done` when `work` throws. `GraphData::start_document_parsing` and `add_files` wrap an `ordered_json` in `std::any` and cast it back. The tests do the same with `int` and `QString`. Nothing ties the type in `work` to the type in `done`, so a wrong `any_cast` is a runtime throw.

I'll add a templated `TypedGraphTask<T>` with the same fields, where `work` returns `T` and `done` takes `T`. There will be a `void` specialisation in which `done` takes no argument. It will live in its own graph_task header, pulled out of the value-types header along with `TaskReporter`. Since that header gets trimmed, I'm also moving `Position` and `PathParameters` to their own headers. `work_with_threads` keeps its type erasure inside, probably by wrapping the typed pair into the old erased form, so each host stays as it is. Every call site in graph_data and the tests then drops `-> std::any` and the casts. A lambda that only throws still needs an explicit `-> int` to deduce.

The tests should show that nothing changed in behaviour. An `int` result still arrives in `done`. A throwing `work` still skips `done` and logs the error. A `void` task's `done` now actually runs, and the status texts still reach the host in order. Cancellation through `RunControl` still suppresses `done`.